Some of the drawer's test files don't match how the project's formatter lays out code. Running the formatter over them keeps producing churn in these files, which clutters unrelated changes and makes review harder. The affected spots are hand-aligned comments and initializer lists, long boolean conditions, and argument chains that don't wrap the way the formatter wants. The test files should come out formatter-clean, so that running it again leaves them unchanged. Hand-laid-out parameter tables should still read as tables. Test behaviour and expectations must stay exactly the same.

This file holds the pair-under template tests, and several spots in it are laid out by hand instead of by the formatter. The "ㄑ" test's string list has an extra space of padding after some entries. In RailsFollowTheRowsMiddle, a trailing comment is pushed right so it lines up with its neighbour. The RenderedInPixels placement array is packed two-and-three to a line. The kNatural parameter table packs four entries per row with uneven spacing, which is readable as a table but is exactly what the formatter would rewrap.

None of this is a behaviour problem. The issue is that the source doesn't match what the formatter produces, so any later formatting pass touches these lines and adds noise to someone else's change. The sibling test files have the same drift: long EXPECT calls, multi-line boolean conditions and .arg() chains. So I'll treat this as one sweep across the tests, not a fix to this file alone.

For most spots I'll simply accept the formatter's output. That means trimming the padding in the string list, keeping two spaces before the trailing comment, and putting one Placed entry per line, since the formatter won't fit them on one line. kNatural is different. Rewrapped by the formatter it becomes one entry per line, or an awkward bin-packing, and loses its column view of name, code, members, width and height. Reflowing the entries myself would only be undone by the next formatter run. So I'll wrap that table in clang-format off/on guards and leave its layout alone. That is the same treatment the neighbouring kLeadsCases table needs. I'm not turning guards on for the whole file, because then the rest of it would never be checked again.

The edge case to watch is changing a literal by accident. The expected strings like "line 54 58 54 142" and the Placed coordinates must survive byte-for-byte, and only the whitespace between tokens may move. For the guards, I need to check that the off/on pair fully encloses the table, so nothing after it stays unformatted.

No new test is called for. The existing suite has to pass unchanged, because every expectation is the same. What settles it is running the formatter a second time over the touched files and confirming it makes no further edits. That proves the layout is stable and the guarded tables are left as written.